The Excel unit import wizard always ends with "导入完成!", both in its status label and in the closing message. It does this even when one or more workbooks were refused and nothing from them was written. A clerk therefore believes everything went in. The end of the import should say "导入完成!" only when every file was taken. Otherwise it should state how many files were imported and how many were not, and point to the import log.

Right now StartImport loops over m_files, reads each one, and calls importer.WriteRows(path). It ignores the result. Afterwards it sets lblFile and calls ShowMsg with the fixed text "导入完成!". Since WriteRows returns a bool, a refused workbook (for instance one holding a cell its column can't hold, which the importer now rejects outright) gives no sign at the end. I'll count the files whose WriteRows succeeds. A file that fails to read never reaches WriteRows, so it doesn't count as taken either, which is what I want.

I'll put the wording in a static ImportOutcomeText(Taken, Files) so the label and the message box use one string, and so it can be tested without running a whole import. It returns "导入完成!" when Taken equals Files. Otherwise it returns "导入结束: %1 个文件已导入, %2 个文件未导入, 详见导入信息!". The declaration goes in the header. The existing two-file wizard test currently expects "导入完成!", but one of its files is refused, so it must now expect "1 个文件已导入, 1 个文件未导入". A new test should cover the refusal cases.